The settings window shows its German labels in every language, because the strings are fixed in the code. That includes the module list editor's add and remove buttons and its refusal messages, the GitHub account pane, the update dialogs and the sidebar. These user-facing texts should be open to Qt's translation tooling, so that a translation file can replace them and the app can be localized. German should stay the source text.

In ModuleListEditor, every fixed visible string is built with QStringLiteral. That covers the "Hinzufügen" button, the "Entfernen" button on each row with its accessible name "%1 entfernen", and the two refusals: "Steht schon in der Liste." and "Mehr als %1 Einträge sind nicht möglich." Literals like these are never seen by lupdate and never pass through a translator at runtime. The same holds in the account pane, the update dialogs, the preview, the updates pane and the search field, so the work is one sweep across the settings UI and not a local fix.

Inside these QObject-derived widgets I wrap each text in tr(), which uses the class as its context. For placeholders I keep .arg() after tr(), so translators see the %1 and can place it where their language needs it. The entry name and the count stay runtime values. Strings that are not user language stay literals, for example the sample status in NotchPreview. Code with no QObject class context, such as GitHubRepository::normalize and listSetting, needs QCoreApplication::translate with an explicit "GitHubRepository" context, because tr() is not available there. The setting's inputAccessibleName therefore arrives in this editor already translated, and I must not pass it through tr() a second time.

With no translator installed, tr() returns the source text, so German behaviour should stay as it is. A test should pin down two things: the exact refusal texts, including the interpolated maximumCount, and the "<entry> entfernen" accessible name. A later translation-load test could then check that a swapped-in catalogue changes them.